The problem-set file code should report what it finds, such as a sixth problem in a unit, as messages and leave showing them in dialogs to the practice side. The solver test reads the shipped set through the old dialog overload, so it must keep working once that overload goes.

Right now this test loads the shipped ZUdir.sim, splits it into lines and calls readProblemSet(set, dialogs). That overload is declared in files/problem_set.h next to the Messages one, and it ties the file layer to Dialogs. I am dropping it there, along with the forward declaration of Dialogs. Its replacement, readProblemSetShowing, lives in practice/problem_set_menu.h. It runs readProblemSet into a Messages object and then hands the result to showMessages, so what reaches the dialogs should not change.

In this test I could call the Messages overload directly and assert on it. I prefer the same wrapper the menu, the harness and the Drill helper use, so every caller reads a set the same way. This file reads the data with readWholeFile rather than loadProblemSetFile, so the menu header is the only new include it needs. The test should still require that the shipped set reads and that every problem in every unit solves.